The C-to-Pascal header translator copies C identifiers into the generated unit unchanged. When a C name is also a Pascal reserved word, as enum members, typedef names, unit names or included header names such as "type", "end" or "string" often are, the output unit does not compile. Such names should come out in a form that Free Pascal (Delphi mode) and Delphi both accept as an ordinary identifier. The spelling should match the C name, so code that uses the translated unit can still refer to it.

Right now every place that writes a declared name just concatenates the C text. That includes the unit header, the uses line, enum members, and typedef declarators in CloseWithDeclarators. A member called "type" therefore produces a line Pascal rejects. Both target compilers accept a leading "&" as an escape that turns a reserved word into a plain identifier. So the fix should escape the name where it is declared, not rename it. Renaming, for example with a suffix, would break every reference written against the C header.

I'll add two helpers next to EqualsIgnoreCase and StartsWithIgnoreCase. IsPascalReservedWord compares case-insensitively, because Pascal ignores case. DeclaredName returns the name with "&" in front when it is reserved, and the name itself otherwise. The word list covers words reserved in Delphi mode of Free Pascal or in Delphi, including bitpacked, otherwise, dispinterface and resourcestring. I keep it as a sorted constexpr array and use std::binary_search, which is why I need algorithm and iterator. Before the search I lower-case the name into a 16-byte stack buffer. Any name shorter than 2 or longer than 14 characters is rejected first, which keeps the buffer in bounds and skips names that cannot match. The list has to stay strictly sorted, or the search will quietly miss words.

Callers have to change as well. WriteHead and the uses line need it, and the new UsesLine that removes duplicate units is a natural place to apply it. Enum members and typedef declarators need it too. Tests should check that mixed-case input such as "Type" or "END" gets the escape, that near-misses like "types" do not, and that the first and last words in the list ("and", "xor") are found.